In the report designer's text panel, the 插入页码 / 插入总页数 / 插入打印日期 buttons often put the field into the wrong box. If I click into the footer without typing and then press a button, the token can land in the header instead, or in whichever box I last typed in. The field should go in at the cursor of whichever of the header and footer last had the focus, even though clicking the button takes the focus away. Separately, the column panel's field list shows "caption (field)" and should show just the caption.

Today the button handler picks its target with a test on m_header. It uses the header if the header has focus or if its "lastEdited" property is true, and the footer otherwise. That property only changes on textEdited, so only typing moves it. And by the time the clicked slot runs, the push button has usually taken the focus, so hasFocus() is false. The result follows the last box typed into, not the last box the user put the cursor in. Placing the cursor in the footer after typing in the header sends the token to the header.

What the user means is "the box I was last in", and that is a focus question. I'll track it with a QPointer<QLineEdit> m_tokenTarget. It is set from QApplication::focusChanged whenever the newly focused widget is m_header or m_footer. Focus moving to the button leaves it untouched, because it only updates for those two edits. I could install event filters on the two edits for FocusIn, but one connection to qApp's signal is simpler. Connecting with `this` as context means it disconnects when the designer goes away. The QPointer guards against a dangling target. When nothing has been focused yet, the handler falls back to m_footer, as the old code did. The property-based textEdited connections go away, and the header file needs the QPointer member plus its includes.

After inserting, I give focus back to the target with setFocus(Qt::OtherFocusReason). The user can keep typing at the cursor, and the next button press still finds the same field. I still emit editingFinished so the layout picks up the text. insert() works at the edit's own cursor position, and a focus change shouldn't reset that. The test should confirm it anyway.

The test should open the designer with the built-in layout and find the footer edit by its text. It focuses the footer, puts the cursor after the first character, moves focus to the 插入打印日期 button the way a real click would, then clicks. It then checks that layout().pageFooter has the date token right after "共", before [Pages]. The window has to be made active, or focus changes won't fire focusChanged.

In the column panel, the combo item text becomes just the caption, falling back to the field name when the caption is empty. The field name stays as item data, so addColumn still gets the field name.